When the browser can't be opened, nothing says why. A configured browser may fail to start, xdg-open may fail, and the last fallback may quietly return false. Each failed step should leave a trace in the platform log so a user's report can be diagnosed.

Today `open` takes the first word of the configured browser command as the program and tries `QProcess::startDetached` with the remaining arguments. If that fails it tries `xdg-open` with the URL text. As a last step it calls `QDesktopServices::openUrl`, but only when the application is a `QGuiApplication`. Every step gives up silently, so a false result carries no clue about which step failed. I want to emit through the platform logging category, `lcPlatform`, which is set up with QtInfoMsg as its threshold. Plain qWarning would lose the category and couldn't be filtered per area, and other areas are moving to their own categories too.

A browser the user configured that won't start is a real misconfiguration, so it gets a warning naming the program. xdg-open being missing is normal on many systems, since the Qt fallback still exists, so that step only gets a debug line with the URL. That also keeps it hidden at the default level. The return values stay as they are, so tests only need to confirm that `open` behaves the same. They could also check the warning for a program that can't be started.